The recent-maps list tells the main window to open a file through a public std::function callback. A hooked callback is untidy, and nothing happens when it was never set. Opening a recent map, by double-click or from the Load button's menu, should work as an ordinary Qt connection, the same way the window's other commands are being wired up.

Today RecentMapsList holds a public std::function named onOpen. Both the itemDoubleClicked handler and each menu action's triggered handler check onOpen and call it with the path. The main window assigns a lambda to it that forwards to RecentListOpen. This is a second way of wiring events next to Qt's own. It also means only one listener can hook in. The drop target is moving off its OnFileDrop callback too, so I want the recent list to match. I'll declare an openRequested(const QString&) signal and emit it from both places, with no null check, because an unconnected signal simply does nothing.

The header loses its <functional> include and gains a signals section. The class already overrides eventFilter, so it probably already has Q_OBJECT; I'll check that. The window then connects openRequested to TForm1::RecentListOpen, and RecentListOpen's parameter must still match. A test should check that double-clicking an item and triggering its menu action each emit the full stored path exactly once.